The register lookup helpers in the qorfile code carry inconsistent, untyped names. One returns a bare void pointer, and a separate existence check duplicates the device-level one. They should follow the qor_jorl naming convention, and lookups should return a typed register, so that internal callers are clearer and less error-prone.

Right now this file has two helpers over qorfile->regs. qor_scalar_exists takes a non-const qorfile and returns whether qor_hashtable_get finds the name. qor_get_scalar_handle_from_qorfile returns the raw void pointer, or NULL when qorfile is NULL. qor_jorl_mapped_register_exists then calls the second one through device->qorfile. The "scalar" wording and the void return are at odds with the qor_jorl_ prefix used elsewhere, such as qor_jorl_destroy_registers. They also force callers to cast. I'll replace both with a single qor_jorl_find_register that returns qor_mapped_register * and keeps the same NULL-qorfile guard. I'll drop qor_scalar_exists rather than keep a wrapper, because qor_jorl_mapped_register_exists already covers the check at device level.

Other callers of the old names, and any header declarations, probably need updating too. That includes places that compared the result or cast it. The declaration should move into the internal header. A test should check three cases: a NULL qorfile gives NULL, an unknown name gives NULL, and a registered name gives the same entry from the table. It should also check that qor_jorl_mapped_register_exists still returns false for a NULL device.